Names that come from servers or templates turn into file names in several places: downloaded templates, font files and spreadsheets. Today they can hold separators, characters that Windows refuses, or only dots, and they can be too long for the file system. Every such name should become one valid file name that fits, and two long names that begin alike must still get different files.

At present each caller cleans names in its own way. The cloud template bloc strips only control and format characters from the last path segment of `fileWeb`. It leaves ":", "?", leading dots, and names of any length. The font path percent-encodes, but a long family name still gives a name the file system may refuse. I want one shared rule in the string utilities, `safeFileName(name, extension, fallback)`. It works on code points, not UTF-16 units, drops control, format, surrogate and line/paragraph separator characters, turns path separators and the Windows-refused characters into "_", trims leading and trailing dots and blanks so the result is never "." or "..", and falls back when nothing is left. The byte limit is 255 less 22, because a download puts a temporary file beside its target.

A plain cut could make two long names collide. So an over-long name is cut at a whole character, then gets "~" and 16 hex digits of the SHA-256 of the name as given, then the extension. The template bloc then builds from `TemplateData::name`, with the URL's extension, and falls back to the storage key. Fonts with a shortened name probably need a family note beside them, because the file name can no longer be decoded back to the family. While I am here I anchor `urlExtension`'s pattern with `anchoredPattern`, because "$" alone also matches before a final line feed. Tests should cover refused characters, a name of dots only, the fallback, and multibyte names at the limit. They should also check that two long names sharing a prefix give different results that still fit the limit.